Today the only way to pick up edits to Corvane.ini and corvane.mls is to restart the bot. It should be possible to re-read them in place, either on SIGHUP for the headless service or from the window. A restart drops the bot's connection and state, so avoiding one matters.

The runner loop in CRunner::Run drains posted work, runs the target's posted work, checks the quit flag, and then ticks and saves on schedule. A signal handler can only reach it through RequestQuit, which just stores an atomic. A reload has to take the same route. The handler sets a separate atomic flag, and the loop acts on it between two pumps, after the quit check, so the robot is never touched mid-pump or from the handler. I use exchange(false) so that several SIGHUPs arriving before the loop gets there collapse into one reload. A mutex or the Post queue would not be allowed from a signal handler, so the flag is the right tool rather than reusing Post.

The target interface gets a Reload hook with an empty default. CRobotDriver forwards it to the shared ReloadSettings routine, so the GUI's reload path and the headless one read the files the same way. CHeadlessService can then wrap the call to tell the service manager what is happening. A test should pin down that a requested reload runs Reload exactly once, between pumps, and that a quit requested at the same time wins.